The server's configuration file, ddport.sbp, which holds the database password among other things, can only be changed through the settings dialog. On a headless machine there is no way to set it or even read it back. I want `qel-server --write-config`, taking the individual fields as options (a field not given keeps its stored value), and `--print-config` to show the stored file in readable form. Neither should start the server, and each should report errors clearly. A save should keep the file's existing permissions and owner, because the operator may have locked it down. A bad port should also name the option at fault.

Today `parseOptions` only fills `ServerOptions`, and `main` either runs headless or opens the window. Nothing in the command line touches ddport.sbp. When a port fails to parse, one message says "a port must be a number from 0 to 65535" without saying which of the three options was wrong. Separately, `ConfigStore::SaveConfig` writes a `.tmp` beside the file and renames it over the original. That temp file is made by `fopen`, so it gets the default mode and the saver's own owner. Each save therefore undoes an operator's chmod on a file that holds the database password.

For the command line, I'll add an `Action` to `Options` (Run, WriteConfig, PrintConfig) and dispatch on it in `main` right after parsing. That way `--dir` resolves exactly as it does for a normal run: the given directory or the executable's. The work itself goes in a separate config_command unit. `writeConfigCommand` and `printConfigCommand` return stdout text, stderr text and an exit code, and `main` only prints them. This keeps the behaviour testable without spawning a process. The field options come from a table, `qel::configOptions()`, not a hand-written list. Names, descriptions and value names then live next to the code that validates them, and `--help` stays in step. I keep the `QCommandLineOption` objects in a vector so that `isSet` can be asked of each. The options given become `ConfigEdits` name/value pairs, so the command sees only what was actually passed and the rest keeps its stored or default value.

The parser also has to refuse some combinations. Both actions at once is exit 2. A field option without `--write-config` is also exit 2, naming the first such field; otherwise it would be silently ignored during a normal run. I still need to check that no name in the table clashes with an existing server option such as `dir` or the port options. The port and spool checks still run before the dispatch, so a malformed port fails even with `--write-config`. That is acceptable because those values are only defaults unless given. While I'm in the port code, I'll turn the three checks into a loop over option/target pairs. The message can then quote the option's first name and the offending value.

For the permissions, `SaveConfig` will `stat` the current file first. If it exists, it tries to `fchown` the temp file to the old uid and gid. When that fails, as it will for an unprivileged saver, it falls back to the group alone and ignores the result. It then applies `fchmod` with the old mode masked to 07777. A failing `fchmod` is treated as a write error, so the temp file never replaces the original with a looser mode. The write proceeds only if no error has occurred so far. When there is no file yet, nothing changes.

I'm also splitting the collecting half out of `SaveConfig` into `CollectConfig`: the controls go into the record, cut texts go into `saveNotice`, EditPZR is clamped, and the marker is set. The write command probably needs that step without the dialog's save path. `SaveConfig` then just calls it before writing. The header comment should mention the permission behaviour.

Tests should pin down that a file set to owner read/write, and then to owner read/write plus group read, keeps exactly that mode across a save that changes the password. The command tests should cover partial edits keeping the other fields, defaults when there is no valid file, a value that doesn't fit being named with nothing written and exit 2, and print returning 1 on an invalid file. Parser cases should cover both actions given together and a field option given without `--write-config`.